A direct playback started from a chart point decides between an on-time overlay and a normal overlay by reading the global chart type. So the caller, and this test, has to set the global to 18 and then put it back afterwards. That is fragile and leaks state between callers. The caller should say outright whether the point comes from an on-time chart.

Today run_command picks OUT_OVERLAY_18 whenever chart_type equals 18, and otherwise picks OUT_OVERLAY. play_chart_point takes only run, wafer and at_once. The only way to ask for the on-time overlay is therefore to mutate the shared chart_type around the call. The playback test does exactly that: it sets chart_type to 18, calls, and resets it to 0. The reset runs only because the check in between is a non-fatal EXPECT_EQ, and the test also depends on the chart_identity testing header. The fix is an explicit boolean parameter on play_chart_point. The playback module stores it and consults it in run_command instead of the global. I prefer this to having the playback code derive chart identity some other way, because only the caller knows which chart the point belongs to.

Every caller of play_chart_point needs the new argument. That probably includes the on-time chart panel's point handler, which still needs a look, and callers from other charts should pass false. In the test I pass true and drop the chart_type juggling. The test should still pin down that the on-time call returns 0, leaves the list file empty, and draws nothing on SCHART_PLAYBACK.